The till model calls the history store and the desk journal directly for openings, withdrawals, sales and closings. Every new place that wants to hear about till events means editing the till model. The till should only announce its events, and whoever keeps records should receive them through one common interface.

The history header today defines ClosingFacts (closing time, who closed, optional counted cents) inside HistoryStore. TillModel builds it and passes it to HistoryStore::recordClosing, while DeskJournal::recordClosing takes the same facts as loose arguments. TillModel also leans on HistoryStore::cents to parse amounts. I am moving the till code to loop over a list of TillRecorder objects (m_recorders) that receive recordOpening, recordWithdrawal, recordSale and recordClosing. That makes ClosingFacts part of the recorder contract rather than history's own type, so it leaves this header. The header then includes tillrecorder.h, which probably now holds ClosingFacts. Amount parsing goes to Cents::parse, and TillModel calls .value() on the result in closeTill and bookSale.

I prefer shared fact structs over long argument lists, including a SaleFacts for sales. Each recorder then reads only the fields it needs. The HistoryStore and DeskJournal implementations still need a look, so that they adapt to the recorder interface and read the tally before closeTill empties it. A test should pin down that closing through recorders still writes history rows, including per-product rows from the tally, and that an unreadable counted amount still closes nothing.